Scripts that call REPLICATE, SPACE, LEFT or RIGHT fail today, because the test server's SQLite connection does not know these T-SQL string functions. LEFT and RIGHT also clash with SQLite's join keywords. Scripts should get the same results as on SQL Server.

Right now registerExpressionFunctions covers tsql_plus, tsql_convert, SUBSTRING, CHARINDEX, DATALENGTH, QUOTENAME, NEWID, DB_ID and the date functions, and nothing more. REPLICATE and SPACE can simply be registered under their own names, and SPACE(n) can reuse the REPLICATE implementation with a fixed single space. LEFT and RIGHT are harder. SQLite reads those words as join keywords, so a function with that name cannot be registered and called. The expression rewriter therefore has to rename LEFT(…) and RIGHT(…) to tsql_left and tsql_right, and only when a call follows the word, so that LEFT JOIN keeps working. ISNULL has the same problem and gets the same treatment. The header comment must give the registered names.

Edge cases. A NULL text or count gives NULL, and so does a negative REPLICATE count. The REPLICATE output should be capped at about 8000 bytes. LEFT and RIGHT count characters, not bytes, and clamp the count to the length of the string. Tests should cover multibyte text, counts of zero and counts past the end, and a LEFT JOIN that still parses.